The screen-reader text for a channel grid row is built apart from the grid. It takes the app state, a group number and a language, and works out the row's name and channel by itself. It could drift from what the grid actually shows, and the grid item needs a mutable AppState only for this. The spoken text should come from what the grid's controller knows about the group on show, so the two always agree.

Today ChannelRowText takes an AppState&, a group, a row, the frequency text and a language. It builds the name with GetCHName, adding kNumberedChannels when the group is kMemoryView, and it fetches the channel with RowChannel(app.Doc, group, row). The ChannelGridItem that calls it already holds a ChannelGridController and passes grid_.group() and grid_.language() through. In its tooltip branch it also already asks grid_.rowChannel(row_). So the accessible text repeats the controller's row mapping, including the memory-view offset, by hand. If the grid's rule for naming or finding a row changes, the screen reader would announce a different row than the one on screen.

I'll have ChannelRowText take the controller, the row and the frequency text. It reads language(), rowName(row) and rowChannel(row) from the controller. I am assuming rowName gives the same name the old GetCHName call gave, memory offset included. I need to check that before relying on it. With this, nothing in the item needs a mutable AppState, so the item's constructor and its app_ member become const AppState&. The declaration and its comment in the header change to match. Other callers of ChannelRowText, probably tests, also need updating. A test should check the empty and filled forms of the text in both languages. It should check a memory-view row names the memory channel. It should also check the text follows a group switch without the item being rebuilt.